The event handlers on the DSC register form wrap almost every line in an error trap. Setting a background colour, selecting text or moving focus on Enter each runs inside its own trap, some of which report under a procedure name and some of which swallow silently. This makes the handlers hard to read, and it hides real programming mistakes, because a broken statement is skipped and the handler carries on. Traps should stay only where a failure is expected and must not escape, such as showing a message. Everything else should be plain code, so that a genuine fault surfaces instead of being passed over.

Today each handler sets up a `kyt::ErrorTrap`. Focus and lost-focus handlers like `txtfields_GotFocus` and `txtdts_LostFocus` build a named trap with `ClsObj`, the module "frmDscMain" and a procedure string. The KeyPress handlers use `kyt::ErrorTrap::silent()`. Then every call runs through a lambda in that trap: `setBackground`, `selectAll`, `setSelection`, `SendTab`. The trap probably works like resume-next. If one statement fails, it is reported or ignored and the next one still runs. None of these calls is expected to fail. A failure there would be a defect, and the trap turns that defect into a log line or into nothing at all.

The validators show the cost most clearly. In `txtfields_Validate`, a silent trap guards `IsValidEmail`, and `valid` starts out as true. So if the check itself threw, the address would be accepted without a word. In `txtdts_Validate`, `digits` and `text` are read inside the trap. If reading them failed, `digits` would stay empty and the handler would return early, accepting the field. I'd rather have those paths fail loudly than pass bad input. So I call `IsValidEmail` directly, and I read `box->clipText()` directly and pass `box->text()` straight to `IsRealDateTime`. That also removes the pre-declared locals that only existed so the lambdas could assign to them.

I keep a trap in one place only: the call to `ClsObj->services().dialogs->information`. Showing a dialog goes through an external service. A failure there should not undo the validation result or break focus handling. For the email box I keep the silent trap as it was. For the date box I keep the named "TXTDTS_VALIDATE" trap so the report still carries the same procedure name, but I build it inside the failing branch. There is no point constructing it on the normal path. I considered wrapping each whole handler body in one trap instead. That would look tidier, but it still hides the same defects, so I'm not doing it. `Cancel = true` is set before the dialog call in both validators. That means the field stays invalid even if the message cannot be shown, and the trap can never skip that assignment.

There are edge cases to keep exact. `txtfields_Validate` still returns at once for any index other than `kEmailIndex`. `txtdts_Validate` still returns without cancelling when `digits.isEmpty()`, so a blank date stays allowed. It cancels when the digit count differs from `kCompleteDateDigits` or when `IsRealDateTime` rejects the text. The Enter check against `kEnter` is unchanged, and so is the comment that the Enter itself is left to the box.

The same pattern runs through the other files of this form and its siblings, and they get the same treatment. `LoadGrid` keeps its trap only around the database read in `CertRows::read`. The selection logic becomes a value that may be absent, which replaces an early return inside a lambda. `cmdsettings_Click` and `cmdback_Click` become plain calls, and the settings save relies on the settings file logging its own failures. Proof select and clear drop the traps around tag setting but keep the one around the question dialog. `frmbulkdsc` loses its unused module constant. I should also check for other call sites that relied on the traps swallowing an error.

Tests should pin down several behaviours. Enter on a text box, a date box and each combo box moves focus on through `SendTab`. Focus and lost focus swap the background between `kFocusBackground` and `kPlainBackground`. Getting focus selects the whole text. An invalid email sets `Cancel` and asks for the "Invalid E-mail Address." message. For dates, a blank field passes, a short digit count fails, and a full count with an unreal date fails. Finally, a dialog service that throws still leaves `Cancel` true, and the exception does not escape the handler.